The input monitor reads the board's input lines on a fixed interval and nothing else. It misses a press shorter than that interval, and it wakes up every interval even when no line moves. We want the daemon to notice every real press, however short, and to report a contact that bounces as one press. While the inputs are idle the thread should sleep. A GPIO chip that will not give edge events must still have its lines read at the interval, so that those inputs keep working on such boards.

Today the input monitor thread, which is named "input", wakes on the interval given to init_and_register and compares levels. The existing test StopReturnsWithinAboutOneInterval already depends on that cadence, with a stop bound of 1000 + 300 ms. The GPIO layer requests inputs with pull-up and edge=none, so nothing can wake the thread early. A 20 ms pulse on a 1000 ms interval falls between two reads and is lost. The thread also keeps waking on an idle board.

The gpio side has already moved to requesting edge=both with debounce-us=5000. It exposes gpio_input_event_fd and gpio_read_input_edges. A chip that refuses edges is put back on edge=none, its inputs are polled, and one log line per chip is written. The monitor therefore sleeps on the event fds and reads edges when they arrive. It keeps a timed read only for inputs whose chip refused edges. Polling at a shorter interval would narrow the gap but never close it, and it would make the idle wake-ups worse. Doing our own debounce in the monitor would repeat work the kernel request already does with debounce-us.

In this test file I pin that behaviour down with two tests. The first keeps the 1000 ms interval on purpose. It holds IN_4G high for 20 ms and expects both calls, {IN_4G,1} then {IN_4G,0}, which polling would miss. Then IN_WIFI gets a 10 ms tap that bounces five times going in and five times coming out, and the test expects exactly one 1 and one 0. The bounce only counts if each write lands within the 5 ms debounce, so the bounce helper measures the widest gap between consecutive writes and checks it is under 4 ms. On a loaded machine those writes can drift apart and turn into real edges. Failing there would be a flake, so the test still asserts the first two calls and then skips with a message instead of asserting the exact list.

The second test measures idleness. I need a count of wake-ups, and the simplest source is context switches. The helper walks /proc/self/task, matches comm against the thread name, and sums both the voluntary and nonvoluntary "ctxt_switches:" lines. It returns -1 when no such thread exists yet, so the test can wait for the thread to appear. After a 50 ms settle, a 300 ms window must show at most one switch at a 20 ms interval.

The refused case runs in the same test. I clean up gpio, create the ".no-edge" file for the IN_VALID1 line, and init again. Chip 6 then refuses edges, and since IN_VALID2 shares that chip it is polled too. The same window must then show at least 5 wake-ups, well under the roughly 15 that a 20 ms interval gives. In both modes, flipping IN_VALID2 must reach the callback as the last call with the new level. The refused run waits for 2 calls in total because the log is not reset between runs, which probably holds since it is a member that init_and_register leaves alone. That is worth checking.

The file needs dirent.h and fstream. Outside this file, the monitor must clear its fd set and fall back to polling cleanly across gpio_cleanup and a second init. Stop must still return promptly when the thread is blocked on edges, which probably means a wake fd it can also wait on. The monitor, watch stream and client changes move with this.